Several things in the desktop window mislead or hide information. The preview scale leaves out the 8- and 5-point margins, so a drawing that fills the area runs past the edge. "file written" does not say which file was written. When an SVG is not cut exactly as drawn, the warning should open with the name of the file being read, and should say "not cut as drawn" only once. An empty vertex file opens with no message at all. It should say the file holds no drawing and leave the window usable. The window tests should describe all of this.

Today the window test works out the preview scale as the smaller of the free width over 144 and the free height over 72, after taking 11 pixels off the width and off the height. That ignores the margins of 8 and 5 points, which sit inside the area alongside the artwork. So the artwork plus its margins can come out larger than the area, and the far edge gets clipped. The scale has to fit 144 + 8 by 72 + 5 points. The processor test moves to 444/77 in the same way, so the window test should divide by the same totals. Otherwise the red-edge probes check the wrong places.

The messages are the other half. A bare "file written" is not much use when the user chose the path in a save dialog, or when the command line writes somewhere. I want it to read "file written: " followed by the quoted path. In the SVG test that path is the save answer, and the command-line output on stderr will match it. For SVG warnings, the message currently opens with "Not cut as drawn in" and the file name. I would rather it open with "Reading" and the quoted path, then a newline, with the details below. Because the heading no longer names the problem, I'll check that the phrase "ot cut as drawn" turns up at most once. Matching on "ot" avoids caring about its case. Comparing find with rfind catches a doubled wording. The warning about converting text to paths must still be there, and the second cut must still add only the "file written" line and not repeat the warnings.

The empty vertex file is an edge case. At present it shows no message, and the test's null message means "expect silence". It also uses the presence of a message to decide whether workidx should be -1 or 0. After the change the empty file gets its own message, "the file holds no drawing:" and then the quoted name. That much is enough for a prefix match. But the file still opens as the current work, so workidx stays 0. That makes the two things independent, and the test can no longer derive one from the other. I'll key workidx on the case name instead: "empty" gives 0, and missing or damaged give -1.

The checks that apply to every bad file stay as they are. The label stays "Preview size " with nothing after it. The statistics label is empty, the Preview button is enabled, and the window is visible. This way a file with nothing in it is reported without leaving the window stuck.

The production side still needs a look. That means the preview scaling in the processor, the message text on the cut and write paths, the SVG reader's warning heading, and the empty-file check. The tests should pin down the scale formula with margins, the exact written-file message, the "Reading" prefix with a single "not cut as drawn", and the empty-file message with workidx 0.